When a file has several hard-linked names and the user selects every name of it in the analysis panel and deletes them together, the panel's totals do not go down. Each name saw more than one link before the deletion, so each is treated as a name whose data lives on elsewhere. In reality no name is left and the space is freed. The totals should drop by the file's size when all its names go in one deletion. They should stay unchanged when at least one name is not deleted. Otherwise the panel misreports free space after a common cleanup.

Today DeleteSelectedInAnalysisView records one boolean per checked target, keepsData, set from facts.links > 1 when the target is collected. After the deleter returns, each name that is matched by path against the deleted list is passed to RemoveFileNode with that flag. RemoveFileNode probably uses the flag to decide whether the totals keep the file's size. The flag is decided before anything is deleted and in isolation. So when two names of the same file are both selected and both deleted, each still says "keeps data", and the totals never lose the file even though nothing references its data any more.

The fix is to compare the link count against how many names of that same file actually went in this deletion. For that I keep the file's identity (facts.reference) and its link count in each Target instead of the precomputed boolean. After deletion I count the deleted names per reference in an unordered_map. A name then keeps its data only if links > goneNames[reference]. The count covers only names the deleter reports as deleted, not merely selected ones. A name that failed to delete therefore still counts as a surviving link, and the data and totals stay. Names outside the selection are covered by links being larger than the count. I fold the path match into a small wasDeleted lambda, since it is now needed twice, once for counting and once for removal.

One edge case is worth a thought. If all names go, every target passes false to RemoveFileNode. The size must then be subtracted only once overall, not once per name. That depends on how RemoveFileNode accounts for shared data and still needs a look. The test expectation that the totals drop by exactly the file's size will catch a double subtraction.

The test should hard-link a file into a second folder, select both names and delete them. It should check in two cases. When the deleter reports both names, RootTotalSize drops by the file's size. When the deleter reports only the first name, the totals stay as before. The test fixture gains a scan-and-show helper so both tests share the setup.